ServerRows has two public ways in, open and openPage, plus a private open that takes its own Sending enum. RowReader already carries the same choice as its Size, so every caller has to pick between two entry points by hand, and the class keeps a second name for the same idea. There should be a single way to open server rows that takes the reader's own size. Behaviour must not change: a page still comes in one answer with no cursor and no transaction of the read's own.

Today ServerRows::open(db, sql, values) and ServerRows::openPage forward to a private overload with Sending::InBlocks or Sending::AtOnce. Sending then flows through tryOpen into the constructor and is stored as m_sending. RowReader's constructor turns its Size into the choice with a ternary: Size::Page goes to openPage, and anything else goes to open. The two-valued enum copies RowReader::Size. The pair of public functions exists only to hide that enum.

I'll have one public open that takes RowReader::Size, and I'll drop Sending and both wrappers. This is better than keeping the enum and mapping Size onto it, because a parallel type just invites the two to drift apart. The header now needs data/RowReader.h. That should be fine as long as RowReader.h doesn't include this header back; I still need to check that, since RowReader holds an m_server. The class only ever tests "in blocks or not", so I'll store a bool m_inBlocks, set to size == RowReader::Size::Any, instead of keeping the size itself. The ownTransaction test in tryOpen becomes status == PQTRANS_IDLE && size == Any. The destructor's cleanup, a CLOSE of the cursor or a ROLLBACK, stays limited to reads in blocks. The comment on the old openPage moves into the comment on open.

One edge case to watch: the mapping has to be exact. Before, anything other than Page meant blocks. Testing against Any means the same only if Size has exactly Any and Page, so I'll check the enum. Tests should confirm three things: a Page read on PostgreSQL opens no cursor and no transaction of its own; an Any read from an idle connection still uses a cursor and a transaction and rolls it back when abandoned early; and the retry after a lost connection still passes the size through unchanged.